The structure's consistency checker still validates coverage as a set of covering shapes stored on every segment. Coverage is moving to a different form: marks where the covered parts of an outline begin and end, plus a count of the shapes covering a list's head. Once that lands, the old per-segment checks no longer apply, and nothing confirms that the marks are coherent. The checker should reject any outline whose marks are unbalanced, or whose recorded head count disagrees with what the marks imply, and report which shape is at fault. Otherwise a damaged coverage state would go undetected.

Right now `graph_fault`, while walking each segment of a shape, loops over `seg->covered_by` and rejects two things: a shape covering its own outline, and a covering shape that no longer exists. With coverage recorded as marks in each segment's `causes` (roles `Causes::OPENS` and `Causes::CLOSES`) and a per-shape `head_cover` count, `covered_by` goes away. That loop has to go, and a check that fits the new representation has to replace it.

The invariant I want per shape is this: every shape k that appears in the marks along the list opens exactly one covered part and closes exactly one. I'll walk the list with `for_each_segment` and tally, per k in a `std::map`, how many segments carry an OPENS role and how many carry a CLOSES role. Any tally other than one-and-one is a fault. I don't check that the open comes before the close. The list is circular, so a covered part can wrap past the head, and that case is exactly what `head_cover` records. The second check compares `shape.head_cover` with `g.covering(*shape.head).size()`, treating a shape without a head as zero. This ties the stored count to what the marks actually produce, which matters because `add_point` adjusts `head_cover` by `cover_step()` when the head moves.

I'm putting this in its own function rather than inlining it into the segment loop. It needs a full pass over the list before it can judge, and returning a message keeps `graph_fault`'s prefix handling in one place: the caller wraps it with `fault().s(*marks)`. It runs after the offset-order check, so earlier structural faults are reported first. The old checks for self-cover and for a covering shape that no longer exists are probably subsumed by the existing checks on start-point causes, which already require each cause shape to have a point there. That still needs a look, though.

Tests should pin down several cases. A shape whose marks open twice for one k must be rejected with the "open and close … once each" message. A `head_cover` off by one must produce the head-count message. A covered part that wraps across the head must pass. A shape with no marks at all must pass with a head count of zero.